The hostile test with forty hung browser threads measures how long our menu takes to come back after a browser frame swaps in its own. Today that time is read inside the main thread's message pump, so any work the main window is doing delays the reading, and the reported latency includes our own pump's stalls along with the program's real response. The thread bound check also counts threads that belong to the test itself. I want a latency that reflects when the menu is actually back, a worker count that counts only workers, and the latency of every round recorded.

At present each round has a browser thread set its own menu on goodFrame. The test then calls pump with a 3s limit and a predicate that samples threadsOfThisProcess into mostThreads and checks whether GetMenu(goodFrame) is ours again. The time is taken only after pump returns. Because the predicate runs between the messages the main thread handles, a slow handler on the main window moves "seen" later than the moment the menu actually came back. The recorded maxLatencyMs then blames the program for the test's own pump.

I want to do the seeing from a separate looker thread. It polls GetMenu every millisecond until the menu is ours or 3s have passed since "since", samples the thread count as it goes, stamps "seen" and sets an atomic flag. The main thread still has to pump, because our window must keep processing messages for the menu to be restored. So it pumps until the flag is set, with a 4s limit that gives the looker room to reach its own 3s cut-off. It then joins the looker and asserts that the menu is ours, reporting the round number. mostThreads is written only by the looker and read by the main thread only after the join, so it needs no atomic, and I will note that beside it. Keeping the sampling inside pump would tie the measurement back to the main thread, which is the thing I am trying to remove.

The looker adds a thread of its own, and the prober is also the test's own, so the bound check subtracts 2 before comparing with 16. The property that used to be called extraThreads becomes "workers", with the same subtraction. I will also record every latency with PrintToString so that one slow round can be told apart from a general slowdown.

Probably related: SetCaption now returns early when the text has not changed, so the sweep no longer redraws the bar for every browser frame it visits. That change should cut main-window work during the sweep. The test should still require the menu to come back in every round and keep the worker bound at 16.